When a live update changes the set of rows, the model walks the old and new row lists several times before applying anything. It first counts the runs of added or gone rows, which already tells it whether the rest stayed in order. Then it walks both lists again, once or twice, just to ask the same ordering question. On large lists that updates often, this is wasted work. It also means the choice between "too many changes, relay out" and "insert or remove in place" rests on two separate checks that could drift apart. Each update should need one ordered walk, with the visible behaviour unchanged.

When the keys differ, the update path calls `rangesTo(next)` and compares its result with `announcedRuns` of the larger size, relaying out if it is bigger. Inside `rangesTo`, a lambda walks the longer list against the shorter one. It counts the runs of unmatched rows and returns them only if every row of the shorter list was found in order. Otherwise it falls back to an id hash that counts new or gone ids plus one for a reorder. After that, the caller runs `isSubsequence(m_rows, next)` and then possibly `isSubsequence(next, m_rows)` to choose between `insertNew`, `removeOrderedMissing` and `removeMissing`. Those checks answer the same question the lambda already answered, so an ordered insert costs two walks, and an ordered removal costs two as well, since the first check returns on the sizes alone.

I'll pull the walk out into a static template, `runsAround(shorter, longer)`, that returns an optional run count. The caller computes `adding` from the sizes, calls it once with the right argument order, and keeps the optional. A present value supplies the run count and also says the change is ordered. When it is empty, only then is the id-based count needed, so that part becomes its own member, `unorderedRunsTo`. The branch then reads `inOrder && adding` for inserts and plain `inOrder` for ordered removals, and `isSubsequence` goes away. I could have kept `rangesTo` and made it return both pieces of information through a pair. Splitting it instead lets the caller hold the single optional and skip the hash entirely in the common case.

I need to be sure the branch selection is the same as before. The old code tried `isSubsequence(m_rows, next)` first, and that check rejects an inner list longer than the outer. So when `next` is shorter, it fails, and the removal check decides. That matches the new `adding` false case. When the sizes are equal and one list is an ordered subsequence of the other, the two have the same keys in the same order. `sameKeys` presumably excludes that, so the equal-size case falls to `removeMissing` as before. When `next` is longer and `m_rows` is not held in order, the old second check could not succeed either, because `next` cannot be a subsequence of something shorter. So the old and new selections agree.

Edge cases need care. If both lists are empty, the branch is not reached. If only the old list is empty, the walk finds zero of zero and counts one run, and insertion is chosen. If `next` is empty, removal is chosen with one run. Duplicate keys behave as they did, since the matching rule is the greedy one from the old lambda. Nothing else in the file should have referenced `isSubsequence` or `rangesTo`, but I'll search before deleting them.

Tests should pin down the choice of signals rather than the internals. Rows appended or inserted in order should produce insert notifications. Rows dropped with the rest in order should produce ordered removals. A reordering with a new id should go through the id path. A change whose run count exceeds `announcedRuns` should trigger a full relayout. Each case should give the same notifications as before the refactor.